Zero-rated e-invoices can only be marked "exempt" or "not subject". Reverse charge, intra-community supplies and exports therefore come out with the wrong VAT category and no exemption code. The invoice also cannot state a delivery date or a delivery country, and the buyer's country is guessed from the VAT number. Cross-border invoices need to carry the correct category and delivery details to be valid.

Right now this header declares TVatCategory with three values: Standard, Exempt and NotSubject. It also declares VatCategoryCode, which maps them to "S", "E" or "O". TEInvoice has an issue date, a tax point date and a due date, but nothing about delivery. The builder picks Exempt or NotSubject only by whether the seller has a VAT ID. That is too coarse. The company's zero-rate reasons need to map to reverse charge, intra-community or export, and a settings page will let users pick that category per reason. Since the settings UI also needs the enum, I'm moving TVatCategory and its code mapping into a shared domain/VatCategory.h. I'll include that header here and drop the local enum and VatCategoryCode, which also means removing the function's definition from its source file.

I'm adding DeliveryDate (invalid means none) and DeliveryCountry (empty means none) to TEInvoice. The UBL writer can then emit a Delivery block only when one of them is set. Everything that used VatCategoryCode or the old enum must now compile against the new header. Tests should cover intra-community supplies without a buyer VAT ID being reported as missing data, the VATEX codes written for each category, and the Delivery element appearing only when a date or country is set.